Calling model_dump() on a FieldList is slow when its default rows are large, because pydantic validates every row against the union of item kinds just to hand back copies of plain dicts and lists. Rows that hold only ordinary JSON-like data (exact dicts with string keys, lists, strings, numbers, booleans, None) should dump much faster. The output must stay exactly the same: same keys in the same order, fresh copies of every dict and list, scalars passed through. Anything unusual, including calls with options, subclasses, or a changed FieldList, must still go through pydantic.

Today nested_model_dump handles every nested field the same way. It looks up the parent model_dump through rt::super_attr, calls it with the caller's args and kwargs, then fills kFields with dump_children. For a FieldList this means pydantic serialises `default` row by row through the union of item kinds. For plain data the result is predictable: each dict and list becomes a new object, and strings, ints, floats, bools and None come back as the same objects. All that union matching is wasted work in that case.

My plan is a narrow fast path. The first step, dumps_rows_plainly, only admits the call if the type of self is exactly the module's FieldList, the call has no positional args and no kwargs, and FieldList is still as it was when checked (rt::TypeState). If so, I read `default`, require an exact list, and copy it recursively. Exact lists and dicts are copied, dict keys must be exact str, and scalars are kept as they are. PyBool_Check comes before the exact int and float checks so that True stays True, while int or float subclasses are refused. If anything does not fit, the copy returns nullptr with no error set, and nested_model_dump falls back to the general route. Only a real failure during copying, such as running out of memory, leaves an error set, and that error is returned.

For the parts that are not rows, I still let pydantic do the work, calling the parent dump with {"exclude": {"default"}}. I then put kFields from dump_children back in and set kDefault to the copies. Setting kDefault appends it as the last key, which matches only if `default` is FieldList's last field. I could have written the whole dump by hand, or compared field order at runtime on every call. Instead I check once at import. check_row_dump builds a small FieldList whose rows contain nested dicts, a list mixing float, None and str, a bool, and an empty dict. It dumps that field both ways and compares them with rt::same_repr, which covers key order and values. It then uses rt::same_sharing to check that both dumps share objects with the source rows in the same way. The fast path is recorded as on only if both checks agree. Any failure clears the error and forgets the state, so the general path stays in use.

Deep nesting and cycles are handled by an rt::RecursionGuard in plain_copy. When the guard trips, I clear its error and return nullptr, so pydantic handles that input just as it does now. The guard sits after the scalar check, so leaf values cost no depth.

There are other changes to make. The general code moves into a dump_nested helper so the check can call it. exec_module gains init_row_dump after define_form_field, which reads FieldList and FieldNested's own model_dump out of the type dict. Import fails only if those lookups, or building the exclude kwargs, fail. A failed check only turns the fast path off. Another file also needs sharing.hpp and type_state.hpp.

Tests should compare the two paths on nested plain rows: equal output, key order with `default` last, and new list and dict objects that do not alias the input. They should cover the fallbacks: a row holding a model, a tuple, an int subclass or a non-str key; any kwarg such as mode="json"; a FieldList subclass; and a cyclic or very deep list. I would also check that changing FieldList after import turns the fast path off, which is probably what the TypeState check is for.